When a backup file cannot be opened or read, the reader only reports that nothing came back. Callers cannot tell a missing file from a permission problem or a read error. They need the system's reason so they can show a useful message. Existing callers should keep working unchanged.

Today readBackupFile opens the file with O_RDONLY | O_CLOEXEC and fills a buffer through readUpTo up to readLimit. It returns std::nullopt if either step fails, and the errno that explains the failure is lost. I want an overload that takes a std::error_code& and fills it with the reason in std::generic_category. The old signature can stay as a thin wrapper that discards the code, so current callers need no edits. Returning a richer type instead would force every caller to change, which is more than this needs.

Two details matter. First, errno has to be captured right after readUpTo and before ::close, because close may overwrite it. Second, on success the code must be cleared to 0 so that a reused error_code never keeps a stale failure. I still need to check that readUpTo always leaves errno set when it returns false. If it can fail without a system error, the code could be 0 alongside nullopt. The header comment should describe the new contract, and the header needs <system_error>. Tests should cover three cases. A missing path should give no_such_file_or_directory and no bytes. A successful read should clear a pre-set code and still append the end-of-file byte. A directory path, which probably opens but then fails to read, should report an error from the read step.